The main property page keeps its character-code choice as a bare int whose meaning (0 UTF-8, 1 Shift_JIS, 2 none) lives only in a comment. The number of pictures is hard-coded at six. The link between each output format, its radio on the page and its click handler is spread across separate places. Adding a format or changing the dialog template can silently leave the page out of step. The page should use typed values for the character code. Its picture count and per-format radios should be checked against the template at build time, so mismatches fail to compile instead of misbehaving.

Today the page header holds `int m_CharCode = 2` with the encoding meanings in a comment. The job-reuse struct uses the same int convention, and `OutputKindText`/`OutputKindToFormat` take it too. The pictures are `CStatic m_Pictures[6]`, and the source asserts only that `kPictures` has six entries. A file-local `OutputRadioId` maps each format to its radio id. The handlers `OnPdf`, `OnExcel` and `OnCsv` are wired separately. Nothing ties the template's radios, their group box or the handlers to the format list.

I'll switch `m_CharCode` to `OutputCharCode` with `kNone` as the default, in step with the reuse struct and the output-kind helpers. That way the three-valued int disappears everywhere at once. The format enum and its per-format traits move into `output_format.h`. I'll derive the picture count from the template with `CountControls(res::kMainProptyPageControls, CtlKind::Picture)`, so the header needs `res/main_propty_page.h`. The source then asserts `kPictures` against that count. I'll make the radio mapping a static constexpr member, `OutputRadioOf`, which returns both the id and the member handler. It has to be a member to name the protected handlers. Its switch has no default, so a new format forces an entry. The source can then check at compile time that each radio sits in the group, inside the output box and not overlapping, and that a handler exists. A single `OnOutputRadio(UINT id)` can dispatch through the table. `OnOutput(format)` sets list type and char code per the format's traits, and `TakeCharCodeChoice` reads the 1162 checkbox and its combo.

Edge cases: an unchecked 1162 should probably mean `kNone`. The combo index must stay within `kCharCodes`, which the source will assert against `IsChosenCharCode`. Tests should pin the round trip of `OutputKindText` and `OutputKindToFormat` with the typed code. They should also confirm that PDF and Excel yield no conversion, and that clicking each radio picks the right format and enables the char-code controls only for CSV.